The response measurement window cannot do a loopback measurement. Its reference choice offers only "none", and a tooltip says the simulated device has one channel. The device field also accepts no way to simulate clock drift between output and input, lost input blocks, or output underruns. When such faults break a measurement, the verdict gives only a generic "delay" hint. I want the window to let me pick the left or right input as the loopback reference and to accept those new device stages. The verdict should then say plainly that the streams were held up or that the clocks differ, so users know what to fix.

Right now `BuildUi` fills `m_reference` with the single item "none" and a tooltip calling the device single-channel. `Settings()` never reads the box, so the reference has no effect. The device tooltip lists delay, the filters, gain, a2, a3, noise and invert. The simulator now supports ppm=, drop=, gap= and channel=, and the command line gains --reference with left, right or none mapped to 0, 1 or -1. The window should match the command line. I'll offer "none", "left" and "right" in that order. In `Settings()` I set `s.reference` to `currentIndex() - 1`, which gives the same -1/0/1 encoding with no string parsing. The tooltips explain that the other input is measured relative to the loopback and list the new stages.

In `VerdictFor` the last branch before the catch-all tests for "delay". A failure message about gaps or a shifted delay would fall into that branch and wrongly blame the device's latency. So I insert two branches before it. The first matches "gap(s) or lost block(s)" or "delay moved" and points at system load. The second matches "clocks" or "timing marker" and suggests using one sound card. Order matters, because "delay moved" also contains "delay". These substrings have to match the analysis code's actual messages exactly, and that still needs checking against the analysis code. They also must not collide with the earlier "overlap" or cable branches.

A test should check that each reference index yields -1, 0 and 1 in `Settings()`, probably through the new `ReferenceBox()` accessor. It should also feed messages containing "delay moved" and "timing marker" to `VerdictFor`, confirm each gets its specific advice and not the delay hint, and confirm a plain delay message still gets the delay hint.